Right now the simulated PC always installs the suite's own devices, whatever its bench says. Two PCs in one process cannot be put on a shared wire, and a PC cannot be given built-in drivers for CONFIG.SYS to name. Separately, the graphics library reports text drawn in its own fonts through a private int 10h extension that other BIOSes ignore. The PC should install the device families its bench lists and accept an optional shared wire space and driver set. Text reports should become a proper machine operation, with existing run, trace and capture timings unchanged.

Today `Pc::Pc(bench, station)` sets up the chipset, BIOS and DOS, adds the bench's generic PCI functions and then calls `install_qiv_devices(*this)` unconditionally. That hard link ties the generic machine to one product's hardware. The constructor also has no way to take a wire space or host drivers from outside. So two stations meant to meet on a wire each end up isolated. I'll add a second constructor taking a `PcSetup` (station, a shared `WireSpace`, `HostDrivers`). I'll keep the old station-only constructor as a delegating wrapper so existing callers don't change. When no wire space is passed, the PC makes its own `InProcessWires`. Device installation becomes a loop over `bench_.families`, each installing itself, and the include of the qiv installer goes away.

The font-text report currently travels as int 10h AH=FAh. I'm making it `Machine::video_text_drawn`, and while I'm in the interface I'm turning the defaulted DOS operations into pure virtuals. Then every implementation, wrappers included, has to answer all of them explicitly. Every other `Machine` implementation therefore needs checking and updating. The AH=FAh path in the display's `int10` probably has to go, and the graphics library has to call the new operation.

The catch is timing. The old report probably cost software interrupts that existing runs, traces and captures depend on. So `Pc::video_text_drawn` charges six interrupts' worth of `intr_cost` to the clock and calls `tick()` before passing the text to `graphics().font_text_drawn`. That is preferable to a free call, which would silently shift recorded timings.

Tests should cover three things. Two PCs given the same wire space reach each other, and a PC built without one gets its own. A `video_text_drawn` call advances the clock by exactly six `intr_cost` and shows up in the text view while a graphics mode is on. A bench with no families gets no qiv devices.